Today a statement sent on a connection that already has one in flight is refused with error 141 and the message "Otra instrucción en curso en la conexión". Code that sends a statement and then runs or sends another on the same connection before collecting the first just fails. The server runs one statement at a time per connection, so the library should handle that itself. The running statement should finish first, and its outcome (rows or failure) should be kept until it is collected or cancelled. An error should come only when the table of uncollected statements is full.

Right now `sql_send` looks up the connection's entry with `flight_of`. If it finds one, it raises `M_SQLEXEC` with `E_INTERNAL` and the `IN_FLIGHT` text. The header states the rule plainly: one statement at a time per connection, and while one is in flight the connection takes no other. Any caller that sends on a connection and then sends or executes again before collecting gets 141. That is probably true of `sql_exec_into` too, which still needs a look. The limit isn't needed for correctness. It only exists because libpq cannot accept a new query until the previous results have been read.

My plan is to make room on the connection instead of refusing. When a statement is still running there, I wait for it, read its outcome, and mark its entry as parked. Then the new query is sent. The outcome is either the last `PGresult` or a code. For a failed connection I also capture the `PQerrorMessage` text at that moment, because `abandon` and any later statement on the connection would overwrite it. For this I add an `Outcome` struct and `await_outcome`, which takes the wait-then-`last_result` logic now inlined in `sql_collect`. That means `last_result` must move above it. I also considered libpq pipeline mode or a client-side queue that sends later. Both would change how results are read and reported, and parking reuses exactly the path `sql_collect` already runs.

The lookup becomes `running_on`. It skips parked entries, so only the statement actually on the server gets parked. `sql_is_ready` answers true for a parked entry. `sql_collect` uses the parked outcome if there is one and otherwise awaits it. For `E_SQLERROR` it reports the stored message against the statement's own text, so the failure shows up when that statement is collected rather than at the later send. It hands the result to `take_result`, which stores or frees it. I clear `f->outcome` before `land` so the result is not freed twice.

Ownership needs care. Both `land` and `finish` must `PQclear` a parked result that is still held, or cancelling or closing the connection leaks it. `sql_cancel` must not call `abandon` for a parked entry, because by then the connection belongs to a newer statement that would be disturbed. A parked statement is simply dropped.

The table of flights is now the real limit. The fall-through in `sql_send` stays as is, but its comment changes to say every entry holds an uncollected statement. The `IN_FLIGHT` text changes to say too many statements are waiting to be collected. The header's description of `sql_send` and its 141 case needs rewriting to match: 141 means `SQL_SLOTS` statements are already waiting. Callers or documentation that relied on the old refusal still need checking.

In the existing test, the expectation that a second send returns `E_INTERNAL` has to go. New cases should pin down the following:
- Send a slow statement, send a second, then execute a third directly. The direct one returns its own value, and both sent statements become ready and collect their own rows in any order.
- Send a failing statement, then execute another. Collecting the first returns `E_SQLERROR`, with its own text in the error detail.
- Send a statement, execute another, then cancel the parked one. The handle becomes inactive without harm to the connection.